When a scene names a background picture, texture, model or map that is damaged or far larger than the engine can draw, the view can try to decode it anyway. That can exhaust memory or bring the program down. The problem it reports today also gives no reason. Such files should be refused, with a problem that says why, and the view should carry on.

Today SetBackgroundPicture and LoadTexture each call driver_->getTexture on the resolved path directly. A null result is reported only as "cannot load the …", with no reason. Nothing looks at the file before Irrlicht's decoder runs, so a header that claims huge dimensions is decoded in full. A std::bad_alloc from the loader is not caught at all. Because the two call sites repeat the same code, I'm pulling it into one loadPicture(file, what) helper that appends a reason to the problem. It checks the header first with formats::PictureFileProblem, then calls getTexture inside a try that turns bad_alloc into kOutOfMemoryProblem, and it reports "it cannot be read" when the result is null. Meshes and maps get the same treatment through the guarded loaders, with placeModel split out so AddActor can clean up after a failure.

Textures that Irrlicht loads on its own, such as those a map names, never pass through loadPicture. So in the constructor I also install GuardPictureDecoding on the driver, right after the 32-bit flag is set. In SetBackgroundPicture, an empty file name and an uninitialised engine still return before any loading happens. Tests should cover an oversized header being refused with a reason, a missing file still giving a null texture, and texture handle numbering staying intact after a failure.